Dropping a project or composition file onto the app today gets caught by whichever panel sits under the cursor. The playlist panel and the media-drop targets treat it as an ordinary file URL to import, so it never gets opened. These documents should be left for the main window to open, so that a drop opens the project wherever it lands.

In this playlist view, the drag-enter and drag-move handlers accept any mime data with URLs as a copy, and the drag-enter handler also lights up the drag-over highlight. The drop handler then takes those URLs, unless the hub is in show-mode lock or the URL list is empty. So a dragged project or composition file is claimed here, treated as media, and never reaches the main window. The main window is getting its own drag/drop handling for documents through a shared `carriesDocument` helper in the new DocumentDrop header, and the media drop target's `acceptsDrop` is refusing such payloads too.

My fix is to check `carriesDocument(*data)` in the URL branch of all three handlers here. Enter and move then won't accept or highlight, and drop ignores the event, so it can propagate to the main window. Cue-row drags are handled earlier and stay untouched. I'm putting the check at the URL branches rather than rejecting the whole event, so internal drags keep working. Tests should confirm that a document URL isn't accepted or highlighted here, and that plain media URLs are still imported.